The race window's code still refers to its controls and handlers by designer numbers such as Command3, Frame1 and Shape11. That makes the setup toggle and everything else hard to read and hard to change safely. Each control and handler should be named for what it does in the race, and behaviour should not change.

Today Command3_Click flips the setup panel. It reads Frame1.visible, shows or hides Frame1 and the Shape11 backdrop to match, and sets Command3's caption to "Done" or "Setup" and its colour to yellow or blue. The logic is fine, but none of the names say what the controls are. To fix that I am giving the Main class role names that are references bound to the existing designer controls: setupButton, setupPanel, setupBackdrop, and the same for the race button, lanes and options. The form layout and the Control objects themselves stay as they are, so the widget mirroring keeps working against the same objects.

In this file the handler becomes setupButtonClicked. It uses the new names, and its logic and comment are kept apart from the wording. The Qt window that connects the clicked signal has to call setupButtonClicked. The layout and accessibility tests should switch to the role names. They should still check the same widgets, names such as "Setup" and "Korvane Setup", and the focus on the race button at opening. That shows the references point at the right controls.